A connect can still be running on a library or application thread while the process's static objects are being destroyed. In that case, identifier matching uses address patterns that may already be torn down, which can crash the process at exit. Matching has to keep working until the process has truly ended.

Today Patterns() returns a function-local static array of AddressPattern, each holding an AddressForm and a boost::regex. The regexes are checked in order, starting with IPv4 and then MAC-with-colons. At exit that array is destroyed along with the other statics. A thread still inside a connect can then call into a destroyed boost::regex, which is undefined behaviour. Other library state, such as CamInfoList::Get(), is being moved to a deliberately leaked heap object for the same reason.

I will do the same here: a static const pointer to a new AddressPattern array that is never freed. Callers keep receiving a const AddressPattern*, so nothing else needs to change. The count of 5 is now written explicitly and must match the initializer list. The order of the entries has to stay the same, since the first match decides. A static inside a function is still initialized thread-safely on first use. The alternatives, joining every thread before exit or reference-counting the table, would drag exit ordering into every caller. A test should check that matching still classifies IPv4 and MAC identifiers correctly, and ideally that a connect racing process exit does not crash.